In the statistics windows, choosing a chart style gives a poor chart. In the receipt statistics window the receipt detail area stays on screen, so the chart is squeezed into a small strip instead of filling the result area. Going from one style to another can leave things from the earlier style behind, such as axes left on a pie. With many rooms, the room labels along the bottom are cut short with "…" or drawn on top of each other. The chart should fill the result area and show only whole room labels, never overlapping, after any style and in any order. Going back to the grid should bring the detail area back.

Today TfrmStatBase::ShowByStyle handles style 0 by showing the grid page of FResultStack and hiding dbcht1. For any other style it calls dbcht1->ShowPoints first and only then switches the stack to the chart page. So the chart builds its series and lays out its labels while it is still hidden, at whatever size it had before. The receipt window adds a detail group under the result, and nothing hides it when the chart appears, so the chart gets only the space left above it.

I will add a protected virtual hook on the base window, StyleShown(bool chart), with an empty default. ShowByStyle calls it with false on the grid branch. On the chart branch it calls it with true before switching the stack, and calls ShowPoints last, once the layout has given the chart its real room. TfrmStatReceipt overrides the hook to hide grpDetail when the chart is shown and show it again otherwise. I prefer a hook to having the base class reach into one subclass's widgets, and it fits beside ResultShown, which already works this way. The sales window keeps the default and does nothing.

The chart also needs attention in StatChartView. The new test expects exactly one horizontal and one vertical axis on every non-pie style, no axes at all on a pie, and a QCategoryAxis along the bottom. Whether the present chart code removes the old axes when the style changes, and which axis type it uses now, still needs a look there. My guess is that axes are added each time without the earlier ones being cleared. The labels have to be spaced by measuring them with the axis font. The chart shows as many labels as fit, upright or turned, and skips the rest, instead of letting Qt elide them. The test reads the labels that are actually shown, so the view needs a way to report them.

For edge cases, a pie following a bar or line chart must end with no axes. A bar chart following a pie must get fresh axes. The first room should always be among the labels shown. With few rooms every label should fit. With many rooms, turning the labels lets more of them fit side by side, and each one needs the font's height of space rather than its width.

On the test side, the existing style test gains two checks. After running, the chart must be at least half the window's height. After going back to style 0, the receipt window's sgDetail must be visible again; the sales window has no detail grid, so that check is skipped there. The new data-driven test uses 10 and 70 rooms on an 860 by 380 view. It tries every ordered pair of different styles from Bars to Points and checks one series and the expected axes.

For the labels, the test checks that there are at least the smaller of the room count and 20, that the first is the first room, and that each is a whole room number and never an elided one. It maps each label's index through mapToPosition to get its x position. Each gap from the previous label must be at least the label's horizontal advance, or the font height when the labels are turned, so the test catches any overlap.